Pasting a large block of text into the editor costs far more memory and time than it should. The text is copied several times on its way in: once when the caret sits past the end of a line and blanks are added before it, and again when the undo record keeps its own copy, even when a copy with line breaks made uniform already exists. A paste of many megabytes briefly needs several times that much memory. A large paste should be copied as few times as possible. Undo, redo, caret placement and what change handlers are told must all stay exactly as they are.

Today SetSelText always builds padded from the blanks that fill the gap past the line end, appends the whole text to it, and hands that to ReplaceRange. So the text is copied even when there are no blanks at all. Later, in Replace, when recording_ is on, edit.Inserted.Text.assign(text) copies it again. That happens even when Replace has already built normalized, a copy with the breaks turned into '\n' that the record could simply keep. I want SetSelText to build the combined string only when padded is not empty, and otherwise pass the caller's view straight through. In Replace, when normalized exists, I want to move it into the record and point text at the record's string, instead of copying it once more.

Moving strings around views needs care. told holds a string_view, and the record is later moved into openStep_.Edits. A long string keeps its buffer when moved, but a short one in the small-string buffer does not, so a view into the old edit's string would dangle. After the push_back I reset told.Text to the stored record's Inserted.Text whenever recording_ is on and lines is null, which means told cannot stay const. When lines is given, told uses joined and is left alone. Skipping the copy in SetSelText also means the text must not be a view into the editor's own lines, because ReplaceRange would change the memory under it. I note that in the header. Callers that pass editor text, such as SelText, must copy it first; I still need to check every caller.

Tests should cover a large paste with CR LF breaks: the undo record holds '\n' breaks, and undo and redo restore the text exactly. They should also cover a short text with CR breaks, checking that handlers get the right text and not garbage. Finally, a paste with the caret past the end of a line should still add the blanks and leave the caret after the text.